When the index database file gets damaged while the program is already running, the store does not recover. Loading stops partway and can return whatever rows it read before the failure. Writing a batch fails, and so does every later batch, against the same broken file. Nothing tells the user what happened. I want the store to notice damage during loads and writes, not only at open, throw away the broken file and start again with a fresh one. If that is not possible, it should carry on without a file. Either way it should log a clear line saying the index was damaged and which path was rebuilt.

Today `open` takes a `log` callback but uses it only inside a local `say` lambda, so nothing after open can report anything. `load` builds a `Statement` at function scope. If preparing it fails, `load` returns the empty vector. Otherwise it steps through rows and sets `ok` from whether the last step code was `SQLITE_DONE`, keeping any rows it gathered before an error. `apply` opens a transaction. On a failed step it rolls back and returns false. On success it returns the result of `COMMIT` directly, so a failed commit is never rolled back. None of these paths looks at why SQLite failed, so a corrupt file keeps failing on every call.

The fix is to classify the failure and, when it means the file is damaged, rebuild. I'll keep the callback in `log_` during `open` so later code can report. I'll add `rebuildAfterDamage`, which works in a fixed order. It takes `sqlite3_errmsg` before closing, or "damaged" when there is no handle. It closes, then unlinks the path with the "", "-wal" and "-shm" suffixes so no stale journal gets replayed onto the new file. Then it reopens with read-write and create and calls `prepareSchema`. If either step fails, it closes and the index runs from memory. It logs one `[setup]` line naming the path, the message and the outcome. The damage test goes through `isDamage`, called with the extended error code.

Capturing the right error code is the subtle part. `ROLLBACK` and other calls overwrite SQLite's last error. So `apply` records `sqlite3_extended_errcode` into `failure` at the moment a step or `COMMIT` fails. It falls back to the current code only if nothing was recorded. In `load` I copy the extended code into `rc` right after the step loop. I also wrap the `Statement` in its own block so it is finalized before `rebuildAfterDamage` closes the connection. Closing with a live prepared statement would leave the handle open, and unlinking underneath it would be wrong. Restructuring `apply` so both step failures and commit failures reach one rollback path also fixes the missing rollback after a failed commit.

On damage, `load` clears `out`. Rows read from a corrupt file before the failure cannot be trusted, and handing back half a table would look like real state. `ok` stays false so the caller knows the load did not complete and can crawl afresh. A failed prepare that is not damage still just returns empty, as before. Failures that are not damage, such as a busy database or a constraint error, must never delete the file. That is why everything is gated on the classification rather than on any failure.

One edge case: after a rebuild that falls back to memory, `db_` is null. `load`, `apply`, `exec` and `Statement` then run against a null handle, and `rebuildAfterDamage` itself calls `sqlite3_errmsg` only when `db_` is set. I still need to check that those helpers tolerate a null handle, and that `isDamage` covers the corruption and not-a-database codes. The caller in the file index probably treats a false `ok` as "no saved state", which fits, but that needs a look too.

Tests should open a store, write rows, then overwrite part of the file with garbage and call `load`. They should check that `ok` is false, the result is empty, and one log line contains "is damaged" and "rebuilding it". A following `apply` and `load` on the same store should then succeed. A second test should corrupt the file before `apply` and check that it returns false and rebuilds. A third should force a failure that is not damage and confirm the file is left alone and nothing is logged.